Sampler slots can't be loaded by dragging. If I drag a track row from the library table onto a slot's pad or name, nothing happens. If I drop an audio file from the file manager onto the slot, it ends up in whatever table is nearby. Today the only way to fill a slot is the load box.

Dropping a library track on a slot, or a file from outside, should load it into that slot exactly as the load box would. A slot that is recording must refuse the drop. Folders should be skipped, and a file dropped on a slot must not also be added to a list. This matters because drag-and-drop is how DJs fill pads quickly while a set is running.

Today, dropping onto a sampler slot does nothing useful. FMainWindowOnDropFiles scales the window point and picks the playlist or side list by hit-testing. Dropped paths therefore only ever go to a table. For in-app drags, decks already have FDeck_DropItem: it unwraps a ZRDragDropTrack, says yes when called with testOnly, and loads by track id. Sampler nodes have no equivalent handler. The only loading path into a slot is loadFromFile, which the load box reaches through the chooser callback.

I'll follow the deck pattern for in-app drags. FSampler_DropItem goes next to FDeck_DropItem. It refuses when there is no track payload or no node. The slot is node->actionCode, because the shell binds the slot's nodes that way. It also refuses when samplerAt gives no player or when the player isRecording. With testOnly it returns true without loading.

For the real drop I want one shared entry point in the sampler actions rather than repeating database lookups in the node-table code. samplerLoadTrackId looks the id up with getTrackIdData and passes the kTagFileName tag to samplerLoadDroppedFile. That function guards against recording, with a log line, and calls loadFromFile. The point is to behave exactly like the load box, with no second code path that could drift. It returns player->IsOpen(), so the caller knows whether anything loaded. A track that isn't in the library returns false.

For files dropped from the OS, the hit test on the sampler slots has to come before the playlist logic. Otherwise a drop over a slot would fall through to the nearest table. The slots' nodes are global and indexed by action id. So for each slot up to kSamplerSlots I check manager->getNodeAt(ACT_sampler1_pos + slot) and ACT_sampler1_name + slot with inside(). On a hit I load the first path that isn't a directory. If every path is a folder I return false and don't fall through, because the user clearly aimed at the slot. Only one file can go in a slot, which is why the first non-folder file wins.

Edge cases:
- The hover test must not load anything.
- A null payload is refused.
- An unknown track id is refused and leaves the slot closed.
- A recording slot keeps recording.
- A folder listed first is skipped in favour of the file after it.
- A drop of only folders loads nothing and leaves the previous file in place.
- No list receives the dropped files.

The headers need the new declarations, with comments saying the loading matches the load box. The layout code needs action_ids and sampler_actions.

The test uses the library skin. I'll add a textarea bound to sampler1_name at a known spot, set its actionCode to 0, and install a real ZRSamplerPlayer in Sampler[0]. Then I write two WAVs of different lengths and register one as a track. The test checks:
- hover acceptance with the player still closed;
- refusal of null and unknown payloads;
- a drop that opens the player with the right file name, the right length, and the name caption "Kick";
- a window drop at the name's point with a folder then Snare.wav, which loads Snare;
- a folder-only drop, which returns false and keeps Snare;
- after waiting for database adds, an empty user list.

The test clears Sampler[0] at its end.